The X11 test helpers live inside the desktop host test file, and nothing else can use them. These are the private Xvfb server on a free display, the PATH lookup for programs, the run-the-loop-until helper, keeping the X libraries loaded, and restoring environment variables. Other test files that need a real X server would have to copy all of it. Move these helpers somewhere they can be shared. Clicking through xdotool is also spelled out inline in the test. It should be a single call that says whether the click succeeded.

The desktop host test file defines a lot of machinery for itself. ScopedEnvironment saves an environment variable, sets or unsets it, and restores it in its destructor. VirtualDisplay finds a program on PATH and starts Xvfb with -displayfd on a pipe. It reads the display number, polling up to 10000 ms for each byte until a newline, and its destructor sends the server SIGTERM and waits for it. pumpUntil calls host.runOnce(0.05) against the steady clock until a predicate holds or the time runs out. keepXLibrariesLoaded dlopens the X libraries with RTLD_NODELETE so the leak checker can still name what they allocate. None of this depends on the test body, but it sits in an anonymous region of one test file, so any other X11 test would have to duplicate it.

My plan is to move these into a shared test header, VirtualDisplay.h, and include it next to HostTestSupport.h. I prefer this to adding them to HostTestSupport, because that header is probably included by tests that have no interest in X servers, posix_spawn, or dlopen. A separate header keeps the X-specific dependencies with the tests that need them. pumpUntil takes a DesktopHost&, so the new header must see that type. I still need to check that it includes or forward-declares whatever defines DesktopHost, and that it brings in the system headers the code uses: spawn.h, sys/wait.h, poll.h, dlfcn.h, filesystem, sstream, optional, and environ. After the move, this file may have includes it no longer needs, and I'll check for those.

The xdotool call in ARealClickOnAButtonRunsItsAction spawns xdotool to move the mouse and click. It keeps pumping the host and only afterwards waits for xdotool and checks its exit status. I want a helper, clickAt(path, x, y), that returns whether xdotool exited with status 0. The ordering matters. If clickAt waits for xdotool before it returns, the host isn't pumping its event loop in the meantime. Pumping afterward should still work, because the X server queues the press and release for the window and SDL picks them up on the next runOnce. xdotool does not need our client to process events before it can finish, so waiting should not deadlock. That makes the simpler synchronous form acceptable, and the test then reads as one click followed by one pump.

A failed spawn, which was an ASSERT_EQ before, becomes a false return from clickAt and shows up through EXPECT_TRUE with "xdotool failed". The test then continues to pumpUntil, which times out after 10 seconds and reports that the click did not reach the button. That is a little noisier than before but not wrong. An abnormal exit counts as failure because of the WIFEXITED check.

Since the helpers move unchanged, VirtualDisplay keeps its edge cases. If pipe fails, no server starts and display() stays empty. If posix_spawn fails, _pid stays 0, the read loop never runs, and the destructor doesn't kill anything. The surrounding test presumably skips when the display is empty or the programs can't be found, and that logic stays in the test.

The existing click test is what pins down the behaviour. Its window is still 320x480, it clicks the button's centre in root coordinates, and it expects exactly one tap. DesktopHostWithoutDisplay, which probably relies on ScopedEnvironment to unset DISPLAY, must still compile with that class now coming from the new header. I'll also make sure no other test file defines its own ScopedEnvironment or pumpUntil that would clash with these.